The serial port listing only shows COM ports that Windows records under HARDWARE\DEVICEMAP\SERIALCOMM. Some real ports never appear there. A virtual port's driver may not register itself in that key. Under Wine, a dosdevices/com<n> link created after Wine started is also missing from it. Users of those ports cannot pick them, even though opening them by name works. The listing should include every COM port Windows can resolve by name, with no duplicates, sorted as before. It should still work when the registry key cannot be opened at all.

Today CRs232CB::SystemPorts opens the SERIALCOMM key and walks its values, taking each "COM<n>" data string as a port number. If the key cannot be opened, it returns an empty list straight away. It then sorts the numbers and removes duplicates. The registry is its only source, so a port that is missing from that key does not exist as far as the listing is concerned. That is wrong for virtual-port drivers that skip the key. It is also wrong under Wine, which fills the key once at startup and resolves a later dosdevices/com<n> only when the name is opened.

I keep the registry walk, but I stop returning early when the key fails to open. A `listed` flag both drives the enumeration loop and guards RegCloseKey. After that I probe COM1 through COM255 directly. For each number, QueryDosDeviceW on "COM<n>" counts as a hit. As a fallback, so does DeviceExists on "\\\\.\\COM<n>", since Wine may answer only when the device is opened. I probe every number rather than stopping at the first gap, because port numbers are sparse. The existing sort and unique step already merges the two sources, so a port found both ways appears once.

A missing key now yields ports from the DOS-device probe alone, where it used to yield nothing. The cost is up to 255 probes per call. I need to check that the callers can afford that. The connect dialog probably goes through connectdlg::ProbeListedPorts, and that path still needs a look. A test should pin down a few things. A port reachable only by name is listed. A port listed in both places appears once. The output is still sorted. An empty or unopenable key still returns the DOS-device ports.